Turning a picture a quarter turn clockwise fails whenever the picture is too large to decode whole within the allocation limit. The turn is refused even though the picture itself reads fine. Large photos and scans should turn at their full size within the limit and come out as an ordinary JPEG. The picture's own stored orientation, such as EXIF, should be applied first. This should work for JPEG (baseline and progressive), PNG and TIFF (including 16-bit tiled). Without it, the turn command fails on exactly the big images people most often need to straighten.

Today the only path to a turned picture is to load it whole and rotate it. `load()` rejects any picture whose decode exceeds `allocationLimitMb`, and the `loadRefuses` test already pins that down. So a 3000 × 2000 picture, 23 MB at 8 bits, cannot be turned under an 8 MB limit. Even when it can be loaded, the rotated copy doubles what is held. The limit is the cause, and raising it would defeat the budget.

I want to produce the turned picture a band of its rows at a time. Each band comes from one decode of the file, and that decode hands its stored rows to a `RowConsumer` instead of building a picture. A `PixelMap` places each stored pixel in turned coordinates. It composes the reader's own transformation with one clockwise quarter, and Rotate270 is handled as three quarters. Rows that land in the current band are kept and the rest are dropped. Finished bands stream into a `JpegRowWriter`, which writes row by row through a `QSaveFile`, so nothing appears at the target unless it finishes.

Decoding the file once per band costs time, but memory stays bounded. I size the band as whatever is left of the limit after the writer's cost, divided by three so the decode and a profile-applied copy of the band also fit, and never less than one row. A lossless JPEG transform would only cover JPEG. Formats other than JPEG, PNG and TIFF, or pictures whose size the reader cannot tell, still go through the whole-picture route within the budget.

The test has to show four things for each format: `load()` refuses at the given limit, the turn succeeds anyway, `decodeBudgetInUse()` is back to zero afterwards, and the output is a JPEG of 2000 × 3000. Checking the four corners of a quadrant picture, with some tolerance for JPEG loss, catches a wrong mapping or direction. For the EXIF case I encode a 2000 × 3000 picture tagged with orientation 6, so its own orientation already turns it once. After the extra quarter turn it should come out upside down relative to its stored picture, which checks that the orientation is applied first. Progressive JPEGs need their coefficients held for the whole decode, so those rows get larger limits: 24 MB for 4:2:0 and 40 MB for 4:4:4. Those limits are still below what the whole picture needs. The tiled 16-bit TIFF and PNG cases cover the other streaming decoders.